The face detector keeps its own little distance helper for comparing face centres, although the project's vector math already measures the length of a difference between two float2 points. The anchor table builder for blazeface also copies the layer's grid size into a separate local for no reason. Please tidy this up so the detector measures distances the same way the rest of the face code does, with less private code to maintain, and without changing which faces close-up confirmation accepts or how many anchors are built.

In the anonymous namespace there is a `distance(float2, float2)` that returns `std::hypot` of the coordinate differences. Its only uses are in `FaceDetector::confirmCloseUp`. The first picks the close-up face whose centre lies within half the candidate's width of the candidate's centre. The second decides whether that confirmed face is already in `faces`, checking whether it lies within half of a known face's width. `qls::length(a - b)` gives the same Euclidean distance on float2. The only possible difference is `hypot`'s care about overflow, and that cannot matter for normalised face centres. So I am replacing both calls and deleting the helper rather than keeping a wrapper around the library call.

In `blazefaceAnchors`, the loop copies `layer.grid` into a local `grid` and uses it for both bounds and the centre divisions. Reading `layer.grid` directly is just as clear and drops a name. The order of anchors has to stay y, then x, then per-cell anchor, with `(x + 0.5) / grid` and `(y + 0.5) / grid` for the layers {16, 2} and {8, 6}. Breaking the long `emplace_back` across two lines is layout only.

Neither edit should change behaviour. Existing tests of anchors and close-up confirmation should pass unchanged, particularly the `<=` comparisons against `0.5f * width`. A face at exactly that distance must still count as confirmed or known. Other changes going in alongside this one are separate from the cleanup: the tracking test that counts detector runs, the benchmark's comment, and the settings-message fields in the header.